When the drill ends while the file server stops answering, the results file's first open can block with no question ever shown. The user cannot choose to keep the run on this machine, and a write that lands late, or reports failure after it landed, risks losing the run or counting it twice. The wanted outcome: the run is saved on this machine before any network access. The user is still asked after the usual wait and can cancel, keeping the run for later. A late landing counts exactly once.

Today AppendResult encodes the run and appends it after the runs the outbox holds. The move is driven through an OutboxSteps object that AppendRecordAfterOutbox and Outbox::moveInto take so tests can kill the process at a named step. Only a lock held by another process gets the patient wait. An open or write stuck on an unanswering server simply blocks, and a call that reports failure after doing its work is never modelled. My plan is to note the run on this machine's disk first. Then the appends run on a worker through WritePatientlyOffThread, so the question still comes and Cancel leaves the run kept. If the worker later lands it, the outbox must not land it again.

Injecting faults at file-call level through platform::OverrideFileCall covers kills, plain failures and failures after success on both the results and outbox files. That makes OutboxSteps redundant, so I drop it from the header declaration, from AppendRecord and from moveInto. The set-aside notice needs care: a try stuck past Cancel may finish after AppendResult returns, so the notice lives in shared, mutex-guarded storage owned by the try. The header comment on AppendResult has to describe keeping first, then moving. Tests should check three things. First, the question arrives near thirty seconds while an open is stuck. Second, KeptForLater shows and the late landing appears once. Third, the next run goes after it with an empty outbox.